The application only tells its delegate when it resigns active, becomes active or terminates. Other parts of the game, such as the sound manager that follows these events by name, never hear about them. The application should also broadcast these three lifecycle moments through the default notification centre, so any listener can react.

Right now OWApplication::resignActive, becomeActive and terminate guard their state, update the flags and call the delegate. Terminate also cancels touches and stops the main run loop. Nothing outside the delegate learns of these transitions. The sound manager's header defines the three UIApplication… name constants and expects to observe them once it handles app events itself, but nobody posts them. I'll move those constants into OWApplication.h as the application's own notifications, with no sender object, and have the sound manager's header include OWApplication.h.

In each method I'll post the notification on OWNotificationCenter::defaultCenter() right after the delegate call. That way the delegate hears first and observers hear second, and I'll document that order in the header comment. In terminate the post has to come before the run loop stops, so observers still run. The early-return guards stay as they are, so a repeated call posts nothing. Tests should check that each transition posts exactly once, after the delegate is told, and that a redundant call posts nothing.